When the desktop app is launched without XDG_RUNTIME_DIR set, as from some terminals, but with a usable temporary folder, it listens on its own socket there. It misses the already running instance and starts a second full copy instead of handing its link over. Only one instance should run, so the link reaches the running one.

Today main only falls back to the D-Bus hand-over when receiver.listen() fails and the forward over the socket also fails. A launch without XDG_RUNTIME_DIR still gets a fallback runtime folder in the temporary folder. In that folder nobody else listens, so listen() succeeds and the bus check is never reached. A running instance started from the desktop session holds the bus name but has its socket elsewhere. The socket only settles the question when it sits in the runtime folder every session launch looks in. So I need a static LinkReceiver helper that says whether a socket path lies directly in XDG_RUNTIME_DIR. It also requires that variable to be set and to name a private folder, reusing isPrivateFolder. It compares absolute paths through QFileInfo and QDir, so a trailing slash or a relative form does not matter.

main then tries the bus hand-over when not listening, or when the socket is outside that folder. The test becomes data-driven. One row points TMPDIR at a private folder so a fallback socket is made. The other keeps a file in TMPDIR's place. Both rows must show the link arriving over the bus at the running instance.